When the card comparison logs a received file, the journey log shows only the file facts and a lit-pixel count. It does not show the picture itself. When the count is off, nobody can tell what was drawn. The log should also show the first page of a text or picture region as rows, with lit pixels marked, so the count can be checked by eye.

In CompareWithCard, each received file goes through xvfbcheck::CardFileFacts and each fact is printed, and that is all. A lit count can be reported, but the bitmap it was counted from never reaches the log. I plan to take page 0 with xvfbcheck::PageWords and read the width as a 16-bit value at offset 16. I only do that when the file is at least 20 bytes long, so the read cannot run past the end. Each row then goes through xvfbcheck::PlaneRow, using the same bigEndianWords setting the comparison already uses. That way the printed rows match how the card reads the words.

The guards matter. An empty page probably means the file is not a text or picture region. Width must be positive and a multiple of 16, so rows are whole 16-bit words. The page size must also divide evenly by the bytes per row. If any check fails, I print nothing instead of a skewed picture. A test should check that a known region prints the expected number of rows, and that a file shorter than 20 bytes or with an odd width prints no rows.